Dragging the song shown on a deck, or a wait list entry, onto a playlist in the playlist tree does nothing today. It should add that song to the list after the usual copy question, the same way a drop from the song grid does.

Copying or moving a grid selection into a playlist, by drag and drop or through the copy-to-playlist command, also applies all songs in one call. It should go through the selection song by song, like the other commands over many songs. It must also keep working if the playlist tree reloads while that runs.

Right now the main form connects the playlist panel's multi-song drop to DropSongsOnPlayList but not its single-song drop. A `DropSongOnPlayList` handler exists, but nothing routes a deck's song or a wait list entry to it. The fix there is one connection from the panel's SongDropped to that handler. I still need to check that the panel emits SongDropped for the deck's drag data.

The multi-song path asks its question and then calls `FMembership->MoveSongs(target, CurrentPlayListID, guids)` followed by `RefreshSongGrid`, or `CopySongs(target, guids)`. `CopySelectionToPlayList` calls `CopySongs` with `SelectedGUIDs()`. These are one-shot loops over a `TPlayListNode` pointer, unlike the other commands over many songs, which walk the selection through the batch runner. I want both paths to share one helper that builds a per-row step and hands it to `FBatch->WalkSelection`. The step is a copy or a move, with the move flag passed along. The old explicit grid refresh after a move goes away, so I need to check that the walk, told it is a move, refreshes the grid or drops the rows itself. To keep a single start, the helper refuses to begin when `FBatch->Busy()` is true, as the other commands do.

Because the walk runs over time, holding the target pointer is risky: the tree may be rebuilt in between. So the steps capture the list ID and call `FPlayListTree->FindNode` afresh for each song. A vanished list then gives a null target. For that, the membership class needs a per-song `MoveSong` that returns false for a null target or for a target equal to the source. `MoveSongs` can become a loop over it. I also need to check that `CopySong` tolerates a null node. The source list ID is captured when the walk starts, so switching lists mid-walk does not change where songs are taken from.

A test should load a song on a deck, add a playlist, and take the deck's drag data. It should check the deck mime type holds the deck index, then drop it on the list's row in the tree view. It should confirm the "Copy record … to playlist [New list]?" question appears. Finally it should confirm the PlayList table holds that song's MP3GUID under the new list's ID.